In the help viewer, moving back and forward through the manual does not reliably retrace the pages a reader visited. Back and Forward, whether used as actions or as toolbar buttons, should return to the section the reader was on, in the order the sections were visited, and at the same scroll position. That includes going all the way back to the top of the contents. Without this, a reader who follows a few cross-references loses their place.

The help viewer wraps a QTextBrowser, which can be reached through HelpViewer::Browser(). Links inside the manual are fragment anchors such as #sorting and #navigation on one page. A clicked link resolves against the current source, so every step is a fragment change within the same document. QTextBrowser keeps its own history, but same-document anchor jumps may not be recorded or restored the way the reader expects. The scroll position in particular needs checking: Back should land on the anchor's offset, and the final Back should land at the top, scroll value 0. I still need to check how the viewer's Back and Forward actions are wired, and whether they are enabled at the right moments.

I'd rather lean on the browser's own backward/forward history, fixing up whatever keeps it from recording anchor steps, than keep a separate stack in the viewer. A separate stack would drift from what setSource does when a link is clicked. The actions need object names "Back" and "Forward" so both the toolbar and a test can find them. Their enabled state should follow the browser's backwardAvailable and forwardAvailable.

The test drives ContextIDs::ShowContents, follows two links the way a click would, then presses Back, Forward, Back, Back and Forward. After every press but the first of the two Backs in a row, it checks the URL fragment and the vertical scroll value. Before each trigger it asserts that the action is enabled. It also checks that the later section sits lower on the page, so the scroll checks actually tell the sections apart.